Two desktop on-screen tests are flaky or leave state behind. The pause check in the sound-player test takes its baseline 200 ms after pausing. On a loaded machine the sound server is still playing out what it holds at that point, so "holds while paused" fails for no real reason. The URL-handler test changes PATH and restores it only at the end, so a failing assertion in between leaves PATH altered for later tests. Both tests should be reliable and clean up after themselves.

In SoxSoundAdvancesWhilePlayingAndHoldsWhilePaused, the test clicks N19 to pause, pumps a fixed 200 ms, reads Position() as the paused baseline, then pumps 700 ms and expects the position within 60 of that baseline. The sound server keeps playing out its buffer after the pause, and how long that takes depends on load. A fixed 200 ms is therefore a guess. I'll take the baseline from the fixture's new RestingPosition(player) instead. It pumps in 100 ms steps until two readings match, up to 50 tries, so it waits out the drain rather than guessing. The Music test pause check uses the same helper. If the position never settles, the helper returns the last reading, and the 60-tolerance check then reports the real problem. I keep the 700 ms hold window and the tolerance as they are.

In FoldersHelpAndPagesGoToTheUrlHandler, PATH gets the fake xdg-open's bin folder in front and is put back by hand after the WaitFor. Any fatal assertion or early return before that point skips the restore. I'll use TestEnv::ScopedEnv, which saves the old value and whether it was set at all, and restores or unsets it when the scope ends. Then the manual qputenv goes away. PATH stays changed until the test body ends, which is fine because nothing later in the test depends on the original PATH. The checks stay as they are: the recorded opener lines must match the expected paths and addresses.